The value parser in the command-line code still carries pieces that only effect parameters used: boolean and float parsing. Effect parameters now go through the rules layer, so these functions have no callers. The parser also builds its "out of range [min, max]" messages with its own helpers, one using std::to_string and one using snprintf with a fixed buffer. Elsewhere in the tool, messages are moving to a single formatting library. I want the dead parsers gone and the range messages built the same way as the rest of the tool. The message wording users see must not change.

Right now ValueParser is a class of static functions: parseBool, parseUnsigned, parseFloat, parseDouble and lowercase. parseFloat just calls parseDouble and narrows the result. parseBool accepts true/yes/on/1 and false/no/off/0 in any case. The header is becoming a pair of plain namespaces, ValueParser and CommandNames, and it only declares parseUnsigned, parseDouble and lowercase. Its comment now says effect parameters go through the rules layer. So parseBool and parseFloat have to leave the source file as well, or their definitions would no longer match any declaration. I should still grep the project for any remaining caller, tests included, before I delete them.

The range messages come from two local helpers. rangeText is a template that joins two std::to_string results. shortest runs snprintf with "%g" into a 32-byte buffer. Other files are already switching snprintf code to fmt::format, namely the progress clock and the overload warning. So I'll use fmt::format here too: "out of range [{}, {}]" for the unsigned bounds and "{:g}" for the double bounds. With that, both helpers and the cstdio include can go. Keeping a hand-written helper would just leave a second formatting style in one file. The unsigned output should match what to_string gives for plain integers. fmt's {:g} follows printf's %g in precision and exponent switching, so bounds like 0.25 or 1e+06 should print the same as before. That is the point that needs checking, because users read these messages. fmt also needs to be linked into whatever target builds this file. The other files already include it, so the build setup probably covers it, but I should confirm.

While I'm here, the comment on looksDecimal says "a parameter value". This code now serves options, so it should say option.

Tests should pin down the exact message text. An unsigned value above the maximum should give "out of range [min, max]" with the plain integers. A double outside its bounds should give the %g-style numbers, including a fractional bound and one large enough to switch to exponent form. The existing cases should still hold: a negative unsigned, ERANGE overflow, non-finite input and trailing garbage. Any tests of parseBool or parseFloat have to be removed, or moved to the rules layer if they still cover behaviour it owns.